Long tests, especially the random "storm" test and anything that calls run(), draw every frame at full window size even though nobody reads most of those pixels. The renderer's fill work makes these tests slow. I want a frame that updates the program and still runs all its drawing code but skips paying for full-size pixels. run() should draw on the screen only its final frame. Reading pixels after such a frame must fail loudly rather than return stale data.

Right now ScreenFixture::frame always renders into m_target at full size and calls display(). run() loops frame() until ms has passed. So a long run pays for every frame's pixels, but only the last picture matters. I'll add a second RenderTexture, m_unseen, that is one pixel in size and created lazily on first use, and throw if create fails. An unseen frame calls runFrame on it, so update and draw code still get exercised. I keep it as a separate target because resizing m_target back and forth would be costly and would probably disturb the screen picture. A flag, m_lastSeen, records whether the most recent frame went to the screen, and readFrame throws logic_error when it did not, so the old pixels can't be read by mistake.

In run(), every step except the last becomes an unseen frame, and the last one stays a real frame when t < ms. Because of the strict comparison, the frame count should match the old loop. The storm test's frame helper now defaults to unseen, and its pixel checks go through look(). A test should cover that reading after unseenFrame throws and that a run() result reads normally.